The animation controls cannot be driven from the keyboard. Step Back and Step Forward have no shortcut, and there is no way to toggle play and pause or to jump to the first or last frame of a sequence. Users checking frame-by-frame animation want standard, player-style keys for all of this.

The command table lists kStepBack and kStepForward with empty shortcut strings. Play, Pause and Stop exist only as separate actions, and nothing seeks to a sequence boundary. I'll give the step commands "," and "." and add three entries: Play/Pause on Space, First Frame on Home and Last Frame on End. Each gets a mnemonic that should not clash with the other Animation menu items, but I still need to check that. I add these as new commands rather than putting a shortcut on kPlay or kPause, because a single toggle matches what users expect from Space.

The new IDs need to be declared in the command IDs header and placed in the Animation menu. The controls then route them through an animation-key layer that has its own enabled state, so that while stopped the keys do nothing. The test should check that Space and Period are the bound shortcuts, that the toggle flips AniIsPaused, that First Frame leads the status pane to show "Frame: 1/", and that Step Forward leaves the time unchanged after Stop.